When the printer does not answer, the error dialog shows only the fixed "no answer" text. It should also say which request went out (its bytes, its name when known, and where it was sent) and what to check. That way users and support can tell what failed without turning on the communication log.

Today the timer path puts UiText(Txt::NoAnswer) in the error dialog and nothing more. When a chain ends on a timeout, the dialog just appends "stopped at N". I plan to remember the last frame that writeOut actually sent. The message builder will then hex-dump its first 12 bytes, adding an ellipsis when the frame is longer, and join that with the frame namer's name and the transport's where(). The name and the location may each be empty, and the text has to read cleanly either way. If nothing has been sent yet, the plain text stays as it is.

In this LinkChain test the link has no namer and no transport location, so the expected detail is ToolText::noAnswerDetail("5f 80 02 00 00 0d", {}, {}). It sits between the no-answer line and the "stopped at 7" suffix. The test should pin that order down exactly: fixed text, newline, detail, newline, chain position. It is probably best to build the expectation through ToolText, so the Serbian wording lives in one place. The same expectation has to change in the LinkSend and Recogniser tests, which need the ToolText include.